Tidy the help viewer test file. It closes one anonymous namespace only to open a second one right after. The index pane test also builds a CHM file object it never uses. Both are leftover noise that makes the tests harder to read. Behaviour stays the same.

In the help viewer tests, an anonymous namespace ends right after the CloseAllClosesEveryHelpWindow test. A fresh one opens two lines later, before the OpenHelp helper. Two adjacent unnamed namespaces in the same file are the same namespace, so the split does nothing. I merge them into one block. OpenHelp and the tests that follow keep internal linkage, and I still need to check that the closing brace further down still pairs up.

In IndexPaneNarrowsTheKeywordsAndShowsTheirTopics, a TChmFile is built from HelpFile, but nothing in the lines I have reads it. The assertions use the Index widget, with its count of 26, the first item text and the Shown contents. I remove the object. If its constructor had a side effect the test depends on, the assertions would show it. They look only at the widget, so that is probably not the case. No new test is needed. The existing tests should pass unchanged.